The export-trains and export-clicks commands each carry their own copy of two pieces of logic. One checks the input files and reports the ones that are skipped. The other picks where the table goes: standard output for "-", a default name next to the first input, or a refusal to replace an existing file without --force. The copies are already drifting apart. I want both commands to share one behaviour, so messages and exit status stay identical and future fixes land in both.

Today ExportTrainsCommand loops over the files. It runs InputFileProblem, adds a "not a .ZB3 file" check via IsZB3Path, prints "not exported" on stderr and sets status to kExitFailed. It then handles "-" by installing a stdout ResultsSink and passing an empty path to ExportTrainDetails. Otherwise it fills in TrainDetailsOutputName and refuses to overwrite unless force is set. ExportClicksCommand does the same with its own file-type test. The differences are small: clicks clears out for "-", while trains passes "" at the call, and only trains sets FileOrJotter. So I'll move the loop into a helper in the shared CLI filter-options code. It takes the per-command kind check as a callback, because that check is the only real difference. A second helper takes over the stdout, default-name and force decision. A flag or enum for file kinds would bake command knowledge into shared code, so a callback is the better fit.

FileOrJotter stays in the trains command, set from toStdout before the output choice. The helper clears out for "-", so ExportTrainDetails can take out directly. The helper writes 1 for a failure, which is probably kExitFailed's value; I need to check that. Tests should pin down the skip messages, the exit status when some inputs are rejected, that "-" writes to stdout, that the default name is used, and that an existing output is kept without --force and replaced with it.